Two back-to-back SerialPort::WriteBlock calls on a pseudo-terminal lose data. The second write throws away the bytes of the first that the far end has not read yet, so a lone stop byte followed by a probe arrives as only the probe. Each write should keep earlier output and discard only stale input.

WriteBlock currently calls tcflush with TCIOFLUSH before writing, which clears both unread input and unsent output. The output half is meant as housekeeping. On a real line it does nothing for us, because each WriteBlock already waits until its bytes have left, so no output of ours is still pending. On a pseudo-terminal, though, "unsent" means bytes the master side has not read yet, so flushing output destroys an earlier block. I will change the flush to TCIFLUSH only. I am not removing the flush, because purging stale input before a request is deliberate, and the existing test that a write discards unread input still has to pass. The header comment has to drop "unsent output".

For the new test, I open the port on a pty and write a one-byte stop block, then a three-byte probe, without reading in between. A single read on the master should then return all four bytes in order.